When an educator saves a class-wide diary action for several children and one row is refused partway, the rows before it stay written. Pressing save again then writes those children twice. This happens most easily when the office has moved a child to another class in the meantime. A save should write every child or none. When the refusal comes from children who have left the class, those children should be named and taken out of the selection, so a retry writes each remaining child once.

Today the class_bulk writes send one row per child, one after another, and stop at the first refusal. The rows before the refusal stay, and runWrite only gets back an optional count of rows written. The screen's contract, in its header comment, is that a refusal "leaves it as it was". In practice the selection stays intact while part of it is already written, so a second press duplicates entries for the earlier children. I considered tracking which children succeeded and dropping them from the selection. That still leaves a half-done save, and it does not tell the educator why the save failed. Sending all rows in one request, so the backend writes all or none, removes the duplication at its source.

To name the leavers, the writes need the class id and the pupils as the page listed them, so each call passes a Roster built from m_class and m_pupils. The result becomes an Outcome carrying the written count plus the children who left the class. runWrite takes that Outcome. It guards with a QPointer, since the page can go while the save awaits. If the page is still there and children left, dropLeavers removes them from m_selected, clears m_allSelected, refreshes the selection and invalidates the children provider so the roster is read again.

Tests should pin down that a refusal writes no rows at all and keeps the selection. They should also cover a child moved to another class mid-session: that child is named, unticked, and a second save writes exactly one entry for each of the others.